The graph dialog has two gaps. Its number checks for intervals and step counts have no way to report a bad entry to the user through the app's error box, so the dialogs cannot tell anyone why input was rejected. Also, when the dialog is built, it fills the interval edits, which should keep their initial texts until the dialog is shown. Invalid numbers should show a clear "Ошибка" message. Construction should only set the kind's labels.

Today the constructor of TFormGraphic calls CBoxTypeGraphicChange. That call sets the kind-specific labels such as the Pi captions. When Ctx.Document.EditMode is 0, it also overwrites EdMinX, EdMaxX, EdMinY, EdMaxY and both step edits with NewGraphIntervals. I want construction to set only the appearance. The edits should keep their initial texts until the dialog is shown. So I am splitting out an ApplyKindAppearance method for labels only, and the constructor will call that. CBoxTypeGraphicChange will call it too. It then returns early when EditMode is nonzero and otherwise fills the six edits as before. Switching the kind in new-graph mode still resets the intervals. A probable side effect to watch is that whoever shows the dialog now has to fill the edits itself. That needs a look.

For the number checks, the core Is_float_number and Is_int_number work on std::string and produce a message. I am adding thin QString overloads that take the TAppContext and a parent widget. They pass ctx.Formula.DecimalSeparator to the core check. On failure they call ctx.Services->Error with ErrorCaption, but only when Services is set. That keeps the core checks free of Qt, and each dialog avoids repeating the error-box code.

The tests should pin down that a fresh dialog shows EdMinY "-1" and EdMaxY "1". They should also show that a rejected float leaves the value untouched, that " 20 " parses to 20, and that two failures produce two "Ошибка" boxes with the exact range and "не является натуральным числом" texts.